TransferQueue has grown a whole block of "user's hand" operations beside its other parts: cancelling, retrying, removing and moving items, clearing finished ones, pausing, resuming and stopping everything. The class comment already presents the queue as a set of parts, each with one job, but these hand actions still live on the queue itself and make it harder to read and test. They should become one part of their own that callers reach through the queue. Behaviour for the queue panel, quitting, benchmarks and tests must stay exactly as it is.

Today TransferQueue carries cancel, retry and remove as out-of-line members. It also has inline move, removeFinished, pause, resume, paused and stopAll, which just pass through to m_items or m_scheduler. cancel first asks the scheduler to cancel a running item, and otherwise marks a Waiting item Cancelled. retry schedules once if the items accept the retry. remove takes the item out, cancels it if it is running, and deletes its part file unless it has finished. It then emits contentChanged, marks the items dirty and asks the scheduler to check whether it is drained. All of that needs only m_items and m_scheduler, plus the contentChanged signal. That is why it fits as a separate part next to QueueScheduler, QueueWorkerDesk and the rest.

My plan is a QueueControls object, built from m_items and m_scheduler and held by the queue. The queue exposes it through controls(), with a const overload so that totalsText, which takes a const TransferQueue&, can still ask paused(). QueueControls's own contentChanged gets connected to the queue's contentChanged, so that remove still makes the queue emit it. I could have kept thin forwarding methods on TransferQueue instead. But that keeps the wide surface the split is meant to remove, so callers go through controls() directly. m_controls is declared after m_scheduler, so the references it holds are valid when it is constructed. The part_file include probably moves with remove and leaves transfer_queue.cpp, though I still need to check nothing else there uses it.

In QueuePanel, the forSelected helper takes a pointer to a TransferQueue member today. It becomes a pointer to a QueueControls member and is invoked on m_queue.controls(). The Clear Done button connects to &m_queue.controls() with QueueControls::removeFinished. That means QueueControls has to be a QObject, which its signal requires anyway. The pause toggle, moveSelected, totalsText and showTotals all read or act through controls(). moveSelected keeps reversing the ids when moving down, so the order logic stays the same.

Other callers have to follow: Form_Unload's stopAll, QueueHookup::mayQuitTransfers reading paused, the benchmark's removeFinished, and the queue tests. Every use of the removed members on TransferQueue has to be found, or the build fails. A subtle edge is that cancel reads item state. That read has to go through m_items in the new part, since the queue's item() lookup no longer sits beside it.

The existing tests should pin this down, called through controls(). userCancelsRetriesRemovesAndReorders checks that cancel leaves the .part file, that a removed item is gone, and that retry drains to Done. pauseStopsAndResumeContinues checks that pause returns the item to Waiting, partly done, and that resume completes it. Together they cover cancel, retry, remove, move, pause and resume. It would also help to assert that remove still fires the queue's contentChanged.